Today an operation refuses simply by setting a message, so undo history cannot distinguish a refusal from an informational message. A later message that is not a refusal would wrongly roll back the edit. Refusals should be marked explicitly, so that only refused edits are taken back whole.

In this file, AddPortalView and ReplacePortalView stop on an invalid target room, and AddPortalView also stops on too many views. Each does it by putting InvalidPortalViewRoomText or TooManyPortalViewsText into outcome.Message and returning. Everything downstream treats a non-empty message as "refused, take the edit back", which ties two separate meanings to one field. DocumentOutcome is getting a Refused flag and a static Refusal(message) that sets both the flag and the message. So these early exits return DocumentOutcome::Refusal(...) and no longer fill the message by hand. I keep the local outcome declarations because the success paths still build on them.

The same swap is needed in every other refusing operation: room add/clone, sector edits, MakePortalViews. EditSectors should stop its loop on Refused, not on the message. Whatever decides the rollback, probably snapshot finishing, still needs a look to make sure it reads Refused. Tests should pin two things. A refused edit leaves no step and the bytes do not change. An outcome that only carries a message still records its step and can be undone.